The importer mis-places sound in several cases. A recording's first AC-3 frame is skipped, so the track starts on the next frame, about 26.7 ms early, and a short first part's first frame is never heard. The sound also stops before the last picture's time instead of playing through it. Joined parts add more faults. A part cut mid-recording can play its leading sound under the previous part. A silent part followed by a cut part is mis-timed. A first part whose sound cannot make a track (LPCM 5.1) leaves the whole movie silent. Sound should follow each part's pictures by their time stamps.

Today the sound range a track plays is chosen from PES time stamps, but with two off-by-one habits. The very first sound PES is never the opening one, even when the first picture's time falls inside it, so the edit begins at the next PES and the audio leads the pictures by one frame. At the other end, the range closes with the last PES that starts at or before the last picture's stamp, so the sound of the last picture's own duration is lost. The test's reference computation in SummaryAndSavedMovie copies both habits (`media > 0` and `pts <= lastVideo`), and LastPartOfAnotherSizeKeepsItsSound hard-codes their results: a Matroska lead of exactly 1536 samples and an in-track sound length of "11.9" seconds.

The cause of the skipped first frame is probably in how the first sound PES is located. Its reader offset is 0, so the offset taken as its start is not where its packet lies. The parts record already keeps `firstSoundAt`, and the opening PES should use that. A related issue is that placing sound through KeepSoundInPlace was gated on the sound already being anchored, unless a part's sound was still to be placed. I want it to run whenever a part's sound is still to be placed, or after a stretch was left out, and not only once anchored. Then the first PES can open the range at the first picture's time inside it, with a media offset equal to the head before that picture.

For joined parts, the part begun last needs its first picture's continued-line time remembered. When a part's sound starts before that picture while the part before still has sound running, the new part's head up to its picture is cut. The cut amount goes into the range's media start, so the part before keeps its sound to its last picture's end. When a part is deciding whether a sound seam already begun is its own, I have to tell the movie's first sound apart from sound that belongs to the pictures before. Its stamps and whether it was anchored decide that. Otherwise a silent 1080i part followed by an LPCM cut places the cut's sound from the movie's start. Separately, audio that makes no track (LPCM 5.1) must not clear the need for a sound track, so a later part can still make one, and the summary names the first part's stretch as not imported.

I prefer fixing placement over keeping the old offsets and adjusting for them, because the edits are read back by players. Their first media time has to equal the true head, or Matroska and QuickTime disagree with the stamps.

The reference in SummaryAndSavedMovie becomes: open at the first PES within its own length of the first picture, offset by the rounded distance when it starts earlier. Close with the last PES starting before the last picture's end, using one picture period measured from the stamps. Because ffmpeg decodes the whole sample holding the edit's end, the decoded count gets a lower bound at the whole-unit edit length and an upper bound at one longest PES more, capped by the media left. The edge cases are a single picture, where the period falls back to 1, and no qualifying PES, where the range still opens at 0.

The tests should pin a whole recording's sound edit to {0, 50, head}, where head comes from ffprobe's first stamps. A short first part should get the same head. The back-to-front join should give 12.010 s in track. The Matroska count should be played plus the first edit's media offset. A cut LPCM part after a silent part should start near 300300 minus its lead, and an empty first sound edit. The overlap case should keep {0, 50, 0} and start the cut's sound at 50. The 5.1-then-AC-3 file should get a track whose first edit is empty and whose second starts at 50. PlayedSound and a stamp helper have to sit above their first users.